Opening an ordinary PDF always leaves Poppler reading the file from disk as it goes. Only a decrypted certificate-protected document is read from memory, and only that case keeps the file open so the engine can later tell whether the file changed on disk. Small and medium documents should be read whole into memory when opened, so that later reads avoid the disk. Their file should stay held the same way. Very large files, mostly scanned pages that are read once per page, should still be read from the file as needed. Every open that works today must still work.

Right now `LoadDocument` hands `PDFDoc` a `GooString` file name, so Poppler opens and owns the file. `m_pOpenedFile` stays null for every ordinary document. Only `OpenCertificateEncrypted` builds a memory stream. It uses a private `CDecryptedBytes` base and a `MemStream`, and `PubSecLoader` keeps a local `ReadAll` that reads a `GooFile` in chunks. I want the same in-memory path for plain documents, with a size cap. I'll open the file with `GooFile::open`. If it is no larger than a 32 MiB constant, I'll read it whole and give `PDFDoc` a stream over those bytes. If the file won't open, is too big, or the read fails, I fall back to the file-name constructor. That keeps today's behaviour as the safe default.

Rather than write a second stream class, I'll lift the owning-bytes part out of `PubSecDocument` into a shared `CFileInMemoryStream`. It keeps the string, reports the file name through `getFileName`, and is built on `MemStream`. `CDecryptedFileStream` then derives from it and keeps only its original file, its header offset, and its `copy()` override, which saves the encrypted original. The chunked reader moves next to it as `ReadWholeFile`, and `PubSecLoader` calls that instead. For a plain document, the base stream's `copy()` used when saving still needs a look: it should give back the same bytes as the file.

`LoadDocument` now has to return both the document and the file. I'll use a small struct so `Open` can keep the file only after `Adopt` returns 0. The certificate-encrypted early return drops the file, and that is fine, because that path reopens the file itself. The Latin-1 retry replaces the whole struct, so the first file handle is released with the first document. I assume the `PDFDoc` constructor that takes a `BaseStream*` takes ownership of the raw `new`, and that needs confirming. The comment on `m_pOpenedFile` also has to change: it is now held mainly to detect changes, and only for a decrypted document is it the source of the copy when saving.

Tests should check the following. A small file opens with `m_pOpenedFile` set. A file over the limit opens with it null. A file that is missing or can't be read still fails the way it does now. A failed or wrong-password open leaves no file held. The Latin-1 password retry still opens documents that need it. Saving an unmodified in-memory document writes the original content. A certificate-encrypted document still saves its encrypted original.